When both grids are walked, the only blocks handed back to the search are the tails after files the pass lists. Blocks the pass took for a FAT folder's cluster, which lists no file, are lost. A file on the other grid that starts in the rest of such a block is never carved, so it goes unrecovered.

In walk_both_grids, the code walks the kept list of unformat_file nodes. For each one it takes the end of the last run. It computes how far that end sits into its block on the walked grid, using block and offset. Then it calls search_space_give_back from the next sector boundary up to the end of that block. The part of its last block after a listed file's last sector goes back into the search, so the finer grid can still find a start there. A folder cluster is claimed by the pass but belongs to no listed file, so its block never gets this treatment. I plan to have the probe record the start of each such cluster in a new unlisted vector on grid_probe. The code that fills that vector still needs a look, to be sure it pushes the start sector of each folder cluster.

I'll put the give-back arithmetic into one lambda that captures head, walked and sector_size, and call it for both cases. For an unlisted start, I treat the folder's cluster as ending at start + sector_size - 1. That keeps only its first sector and gives back the rest of its block. The premise is that such a cluster may be just one sector of the other grid. A second copy of the modulo expression would drift from the first, which is why I prefer the shared lambda. A test should place a folder cluster on one grid and a file start later in the same block on the other grid. It should check that the file is carved, and that the folder's own sector is not given back.